The helper names at the top of the project-file password test are too generic. A mask constant called just "all", a struct called "slots", a function called "current slots" and a function called "protection" that shares its name with the Protection type make the tests harder to read. They also risk colliding with names from the project's headers or Qt. Please give these helpers names that say what they hold: the mask that locks every right, a snapshot of the four password slots, and the protection measured at this moment. The tests must check exactly what they check today.

The test file keeps its helpers in an anonymous namespace. There is a constant kAll with the value 0x0FFFFFFF. There is a struct Slots that holds four passwords and four masks and has a defaulted operator==. A function currentSlots copies EinstData.UserPassword and EinstData.UserMask into that struct, and an operator<< prints it, writing "<unlesbar>" for kUnreadablePassword. A function protection() fills a Protection record: the starting mask from slot 0, plus the outcome of trying every entry in kEntries. The three tests use these helpers to compare the state after a damaged load with the state before it.

The trouble is only the names. kAll does not say what it is all of. The tests compare it with EinstData.UserMask[0] after an unreadable master password, so the meaning is "this mask locks everything". Slots reads like a plain plural, sits close to Qt's lowercase slots keyword, and says nothing about it being a snapshot. protection() differs from the type Protection only in case, so a line like "const Protection before = protection();" is easy to misread. These names also sit in an anonymous namespace inside a test that pulls in the project's own headers. A plain name like kAll or Slots could clash with or shadow something there now or later. I have not checked whether that already happens, so I will treat it as a risk, not a known clash.

I am choosing to rename rather than restructure. kLocksAll names the constant by its role. SlotState names the struct as a snapshot of state, and slotState() is the function that takes it. protectionNow() makes clear that the value is measured at the moment of the call. That matters because the main test calls it once before the damaged load and again after each load and reload, and compares the results with expectNotLower. I could move these helpers into the fixture class or a shared header, but nothing else needs them, and a bigger move would blur what is really a naming change. I am also leaving kEntries, kMaster, kGuest, kSecond and the Protection type itself alone. Their names are already specific.

I have to catch every use. kAll appears in the unreadable-master test and in the test that keeps damaged lines until a password changes. Slots appears in the struct, in its operator== and operator<<, and in the saved and loaded snapshots of the damaged-line test. currentSlots and protection() are both called inside the per-face loop and again after the reload from Wieder.SPG. If I miss one, the build fails or, worse, the call binds to some other declaration in scope. So after renaming I will search for any leftover plain "protection(" or "Slots" in the file. Other files probably do not use these helpers, since they live in an anonymous namespace, but that is cheap to confirm.

The defaulted operator== has to take the new type name as its parameter. Otherwise the struct would not compile. operator<< also has to follow the rename, or it would name a type that no longer exists and the file would not compile. The value 0x0FFFFFFF stays the same, and so do the checks: the rights of 16 for kGuest, the 48 written into UserMask[1], and the damaged byte patterns.

No new test is needed. The correctness check is that all three tests compile and still pass with exactly the same assertions. In particular, the loaded slots must still equal the saved ones for each whole face, the protection after loading must still not be lower than before, and the master mask must still equal the lock-all value after an unreadable master line.